Opening a library refuses files with a missing or zero dbversion, but two cases slip through. A file whose settings still read but has a damaged page deeper in is accepted. A file belonging to another program with a matching settings table is not refused properly. Both should be refused with one clear message each and left untouched, and the tests need fixtures that can build such files.

The test helper header has buildLibrary, execOnFile and fileHash. With those the tests can make files that are plainly broken: bad bytes, a bad header, or a changed settings table. They cannot make a library whose settings still read while a data page is bad. They also cannot make a foreign SQLite file. I'm adding damageFile, which overwrites a range with seeded random bytes, 4096 bytes at offset 4096 by default. Seeding keeps every run identical. It returns false when the file is too short or the write falls short, so a fixture that failed to damage anything can't pass silently. I'm also adding buildForeignFile, built on execOnFile.

In the database tests, I'll build a library with 2000 trips and damage one page. The foreign file gets dbversion "1" as a string, as a library stores it. It also gets a "records" table with only two columns, so the upgrade path has to refuse it. The tests should pin down that exactly one box appears and that fileHash is unchanged afterward.